The shell-quoting helper is written out twice, once in this file and once in the report code, as two identical private copies. If one copy changes, the other can drift. There should be one shared definition that both places use, so commands are quoted the same way everywhere.

This file has its own `shellWord`. If a word is non-empty and uses only letters, digits and `/._-+=:,@%`, it comes back as is. Otherwise it is wrapped in single quotes, and each embedded `'` becomes `'\''`. The report code has a copy with the same body, kept in an anonymous namespace next to `urlOf` and used by `commandText`. Two copies means a fix to one quietly skips the other. I'll keep the report code's version, move it out of the anonymous namespace next to `geneLabel`, and declare it in the report header after `geneLabel`. Then I'll delete the local copy here. Putting it in the header that already exports report helpers seems simpler than creating a new utility file for a single function.

This file then needs to include that header if it doesn't already. The callers of `shellWord` here probably resolve to the shared version without any edits. I'll also look for any other file-local `shellWord` that would now clash at link time. Behaviour should not change. A test should check that plain words pass through untouched, that an empty word gives `''`, that spaces force quoting, and that an embedded single quote is escaped.